Text styles are chosen by bare integers such as 3, 6 or 5 throughout the UI code. Nobody can tell which style a call means without looking it up, and any int compiles. Style choices should be named and checked by the compiler so that mistakes show up at build time.

Today the LookAndFeel header declares textButtonStyleFor as returning an int, and its comment says only "3 or 6". The implementation picks 3 when the button is at least 25 high, the caption has at least 3 characters, and it is not short all-caps text. Otherwise it picks 6. The same bare numbers feed makeStyledFont, drawStyledText and textStyleRecord in other places, and LabeledChipButton stores its style as an int. I want to use the named style identifiers from uicore/TextStyles.h. The header has to include that file and return TextStyleId, so 3 becomes body and 6 becomes chipCaption. A plain typedef would keep the raw numbers and give no type checking, so it does not solve the problem.

The signature change spreads to the implementation, the alert, popup, combo and slider font getters, LabeledChipButton's constructor and member, BrowseSidebar's drawing calls, and the caption-label tests. Other callers of these style functions probably exist and still need a look. The text-style gallery loops by index, so it has to cast each index to the enum. Tests should confirm that each named style gives the same font the old number did, and that textButtonStyleFor keeps its threshold behaviour: body for a long caption on a tall button, chipCaption for short all-caps text.